The tests lack a check that pressing ABORT before START, in a dialog that has already finished a job with its encoders, keeps the dialog open. Only the idle encoder should stop. Without this check, a regression that closes the dialog early would pass unnoticed.

The existing test runs the dialog through a job, using a watcher that drives it to Accepted and checks that two.mp3 exists. I want a third exec of the same dialog in which a new DialogWatcher clicks AbortButton before any start, waits briefly, records whether the dialog is still visible, then rejects it. The test should pin down that exec returns Rejected and that the dialog was still open after the abort.

The earlier watcher is still installed and would react to the same Show event. It would drive the dialog its own way and clash with the new handler. Destroying it means restructuring the test's scopes. Instead I give DialogWatcher a Stop method that removes its event filter and swaps the handler for a no-op, and declare it in the header with a short comment. The new watcher also ignores any widget other than the dialog. I clear percentAtShow before reusing it.